The table-driven tests in this suite each declare a small local struct just to hold two columns of expected values, then loop over it with a named row variable. That adds boilerplate and noise to tests that are otherwise short. The quantizer's palette-size clamping test should state its cases more compactly, in the same style as the other resampling tests, while checking exactly what it checks today.

ColoursAreClampedToOneTo256 defines a local struct Row with asked and entries, loops over a braced list of Row values, and reads r.asked and r.entries throughout the body. The other tests in this cleanup share that two-field pattern, and I am moving each of them to a vector of std::pair unpacked with a structured binding. Doing the same here removes the struct and the r. prefix and keeps the style consistent across the suite. A vector of pairs is easier to read than the braced initializer_list of Row, and the types stay explicit as std::uint32_t.

The cases stay exactly as they are: 0→1, 1→1, 7→7, 256→256, 300→256 and 100000→256. The body keeps all its checks. The largest index must be below entries, the number of distinct indexes must equal entries, and the palette slot at entries must still hold the 0x77 reserved marker, so the clamp does not write past the entries it reports. The SCOPED_TRACE message stays "asked " plus the requested count, so failures read the same. Unpacking by value is fine for two integers. I need to confirm that <utility> or <vector> is already reachable in this file. The single-colour check after the loop is unchanged.